The stored-record tests build their own copy of the test woman (鈴木花子, born 1969-09-28 12:01 in 北海道, AB, looks 4, work 2, eldest daughter). That copy duplicates the window-test helper field by field. The tests should draw on the same shared description, so the two copies can't drift apart.

Right now the shared test helper offers the woman only as storedWoman. It fills a PersonEntry with 花子, 北海道, the 28 September 12:01 birth, AB, looks 4, work 2 and kEldest, then wraps it straight into a StoredPerson through chartRow with an empty ChartRecord. The stored-record test wants the bare PersonEntry and not a stored row, so it builds its own woman() by hand with the same fields. I'll split the helper. One function returns the entry, and storedWoman calls it and wraps the result. That keeps storedWoman's behaviour unchanged and lets woman() become a one-line call with "鈴木" and 1969.

The header has to declare the new function and include the person_entry header. Its comment also changes, since "no chart" now applies only to the stored row. No new test is needed. The existing stored-record and window tests should pass unchanged, which shows the shared entry matches what both used before.